The tree list control cannot yet tell what lies under a given point. Mouse handling, sizing of bands and columns, and callers that want the node or area under the cursor all need this. The control should report, for any client coordinate, which part it falls on: band header, column header, indicator, row or node. It should also say whether a band or column may be resized.

The control already computes its layout through CalcRectInfo and CalcDrawInfo, and GetTotalBandsWidth and BandRowWidths give the band and column extents. Nothing maps a point back onto that layout, though, so mouse code has no way to find which band, column, header, indicator or node was hit. I plan to build hit testing on the existing TcvTreeListDrawInfo, so painting and hit testing read the same geometry and cannot drift apart. The alternative is to keep separate rectangles for hit testing, and that would duplicate the layout logic.

The public entry point is GetHitInfo, which fills a TcvTreeListHitInfo; that type probably still needs to be declared or filled out elsewhere. GetHitTestKind and GetHitNode are thin conveniences over it. The work splits into private helpers by region: HitTestBands, HitTestHeader, HitTestIndicator and HitTestRows. HeaderColumnAt maps an X coordinate to a header column. HitTestRows is non-const, probably because finding a node may touch the caches. CanSizeBand is a plain method, and CanSizeColumn is virtual so derived grid-like controls can forbid sizing per column. Edge cases include points past the last band, points on the boundary between two columns, and empty space below the last row. Tests should pin down the kind and node returned for points in each region and at those boundaries.